The import-sitelist command decides how each site is opened from its <open-in> value, but which values count as Edge or as IE cannot be changed. Site lists that use other spellings therefore end up as "remote". Users should be able to pass comma-separated lists with --edge-values and --ie-values, keeping MSEdge and IE11 as the defaults. The summary on standard error should always end with a newline so it does not run into the prompt. Now that the linter and the import are part of the tool, the "not part of this build" fallbacks should go.

Right now the file includes lint.h and sitelist.h only when __has_include finds both. Otherwise it compiles stubs that print "not part of this build" and return 2. Both headers are now always present, so I am dropping the guard and the stubs. In import_command, any option that is not --edge or --ie falls through to other_rule. The summary is written to std::cerr exactly as import_sitelist returns it, with or without a trailing newline.

I am adding two more options. Because the usage text calls them comma-separated lists, the values have to be split before they go into the chosen options. I am adding a small comma_list helper in an anonymous namespace rather than pulling in a split utility. It skips empty pieces, so "a,,b" and a trailing comma give clean lists, and an empty argument gives an empty vector. What import_sitelist does with an empty list still needs a look. It could match nothing or fall back to the defaults. The helper does not trim whitespace, so "MSEdge, IE11" keeps a leading space. --other becomes an explicit branch, and the final else takes --ie-values. That only holds because main's parse call admits exactly these five names, so the two lists have to stay in step. The sitelist options struct probably needs edge_values and ie_values fields. For the summary I append "\n" only when it does not already end with one, using ends_with, which probably needs C++20.

Tests should pin down the splitting: single values, empty pieces, and an empty string. They should check that each flag fills the right field, that --other still sets other_rule, and that standard error ends with exactly one newline.